Reading records one by one through TQxFile is slower than it needs to be for the program's own CR/LF-terminated text files. Each record goes through an out-of-line call chain and the general line-end handling. Record-at-a-time reading is hot in sorting and merging, so it should get faster without changing what is read.

Today TQxFile::ReadNext lives in the source file. It checks IsOpen, clears CurrentRecord, decides HasRecord from EndOfFile and the EndOffset limit, then calls TQxTextFile::ReadRecordView. That call always goes through ReadFixedRecord or ReadTextRecord, and ReadTextRecord probably searches for line ends in a general way. For the common case of our own files this is overhead per record. I move ReadNext into the header unchanged so it can be inlined. I also give ReadRecordView an inline fast path. It applies when OwnCrLfRecords is set, RecordLength is 0, there is no EOF marker, the mode is Reading, and unread data remains in the buffer. The fast path uses memchr to find the next LF in the buffer. If a CR sits right before the LF, it returns the bytes up to the CR and advances BufferPos and BytesConsumed by the length plus 2.

In every other case it falls back to the old body, renamed ReadAnyRecordView and now private. That includes a missing LF, because the record spans a buffer refill, and a bare LF. Keeping the fallback whole avoids duplicating refill and EOF logic. The TQxTextFile header needs <cstring>. I also want to check that KeyPrefixOf's new fast path agrees with the byte-by-byte one. Tests should pin down several things. Records that straddle a buffer boundary must read correctly. An empty record, CR directly before LF, must come back empty. A file whose last line has no line end must read right. Mixed LF-only lines must still take the old path. And EndOffset must still stop reading at the right byte count.